The FileWatcher test that checks no callback runs after the watcher is dropped can hang forever. It waits for at least 20 callbacks, and if the watcher never fires, the suite stalls instead of failing. The test should fail quickly with a clear message when no callbacks arrive. The event recorder also carries an unused error counter and an unused `count()` method, which should go.

In NoCallbackRunsAfterTheWatcherIsDropped, a writer thread keeps rewriting files while the main thread spins on `while (calls < 20) std::this_thread::yield();`. If the watcher never delivers events, for example because the platform backend fails to start or drops events, the loop never ends and the test never reports a result. I want a bounded wait, so I'll use the shared polling helper `test::eventually` from the testing polling header. It returns whether the predicate became true in time. I keep its result in `busy` and still run the full teardown first: reset the watcher, set `dropped`, stop the writer and join it. Only after that do I `ASSERT_TRUE(busy)` with a message that the watcher never called back. If I asserted before the join, the test would return early with the writer thread still joinable, and destroying a joinable `std::thread` terminates the process.

The recorder helper also has leftovers to remove. `errors_` is incremented on failed events but never read, so the callback can simply append successful events and notify waiters. `count()` probably has no remaining callers, but I'll confirm that across the file before deleting it. The test should pin down two things: `late` stays 0 after the drop, and a silent watcher gives a clear failure instead of a hang.